When a backup or restore is killed partway, its hidden temporary files stay in the database's folder and in the backup folder for good. They pile up, use disk space, and clutter folders the user looks into. Each start should clear what an earlier interrupted run left behind.

Today the database copy, the restore files and the archive volume parts are each made by their own mkstemp call, under names like ".name.copy-XXXXXX", ".name.restore-XXXXXX" and "archive.partXXXXXX". They are unlinked only on the success and error paths, so a killed process leaves them where they are. I am moving their creation into a shared temporary-files helper. That helper makes the files under a recognisable pattern and keeps a record of them, and forgetTemporary drops a file from the record once it is committed or unlinked. With that record, a later run can tell which files are stale.

The TBackupForm constructor runs at every start, since the daily backup builds it, so that is where the sweep goes. It clears rootPath_, the database's folder, and also the backup folder from path->text(), trimmed and encoded with QFile::encodeName. It skips that folder when the field is empty. Restore also sweeps rootPath_ first. A test should check that leftovers from a killed run are removed, while files a live run still records are not touched, and nothing else in the folder is either.